Updating a recording server row in the store while another thread looks up cameras by channel on that same row can deadlock. Even when it does not, ThreadSanitizer reports a lock-order inversion. The update path and the channel look-up take the same two locks in opposite order. Updates and look-ups need to be able to run at the same time without waiting on each other. An update must still carry the client-set login along with it.

Today `CTBLNRS` uses one re-entrant `m_lock` for everything: the login ID, the login password, the substitute address, the failover and channel maps, and their version sums. The header says that while `m_lock` is held the row calls into the owner store, so `m_lock` must always come before the store's locks. A channel look-up such as `FindCameraByChannel` follows that rule. The store's `UpdateEntity` does not. It copies the edited server into its cached row under its own locks, and `CopyTo` then takes `m_lock` to carry the login members across. That is the inverted order. I could try to move the copy outside the store's locks, but that would change how the store serialises updates, which is much broader. The narrower fix is to take the login and substitute address out from under `m_lock` and guard them with the entity base's row lock. The getters and setters take the row lock, and `CopyTo` never touches `m_lock`. The maps and version sums stay under `m_lock`.

The header comment and the per-member "guarded by" notes need to say this. The test runs a reader thread that calls `FindCameraByChannel(1)` in a loop while the main thread clones and renames the server 50 times through `UpdateEntity`. It checks that the reader always finds the camera and that the final name is "Here 49". It also checks that the login "admin" survives the updates, because moving the login to a different lock must not drop it from the copy.